When LOCALAPPDATA or XDG_STATE_HOME is set but empty, the undo journal's base folder becomes empty. The journals then land relative to wherever the program started. An empty value should count as unset, so the lookup falls through to the next candidate.

Today undo_journal_folders takes LOCALAPPDATA through std::getenv and accepts any value, an empty one included. The comment says setting the variable is a deliberate choice. So an empty LOCALAPPDATA makes f.base an empty path, and an empty path resolves against the current directory. I want an empty value treated like an absent one. LOCALAPPDATA then falls to XDG_STATE_HOME, and XDG_STATE_HOME falls to platform::local_app_data_dir and on down the chain. Rather than repeat an emptiness check in every call, I'll read both variables through platform::env_nonempty. I'll also build the path with path_from_utf8 instead of assigning the raw char pointer.

The FallbackBaseFolder cases that now expect an empty base have to flip. Empty LOCALAPPDATA should yield "/data/state". Unset LOCALAPPDATA with empty XDG_STATE_HOME should yield "/data/share". The other rows stay as they are. The walk test probably changes alongside this, since its EnvGuard set TARVO_WALK_LEGACY to "" to mean "on". It should instead pin down that an empty value behaves like unset, which is the fast walk.